When a scene places the same mesh several times in a row, every placement repeats the full per-set setup (material, textures and the rest) before drawing, even though the device already holds exactly those states from the previous item. Scenes with many copies of one object pay this cost on every item and every pass. Consecutive placements of an unchanged mesh should only be positioned and drawn, while the rendered image stays the same.

Today `RenderSceneItems` calls `RenderPolygonSets(pass)` for every visible drawable whose pass mask holds the pass. That routine sets up and draws each polygon set of the pass through `DrawPolygonSet`, and it ends by clearing texture stage 1. When the next drawable points at the same `CLWRenderableObject`, all that state work is redone only to land in the same place. The only thing that really changes between such items is the world transform and the fog flag, and the scene loop already sets both before the object is called.

Skipping the setup is only sound when the device really is left as the next draw needs it. If a pass has two or more sets, the last set's material stands between copies, so the first set has to be set up again. A set with a reflection texture is also out, because stage 1 is cleared after drawing. So at load time, after the polygon sets are added, I count the drawable sets per pass, skipping the empty ones and those whose material index is out of range, just as the render loop does. A pass gets a bit in a per-object mask only when it has exactly one set and that set does not reflect. A lighter entry point then finds that one set, issues the indexed draw, and adds to `DrawnTriangleCount`. Tracking full device state in a cache would be more general, but a per-mesh mask is cheap and easy to check.

The scene loop has to remember the last drawn object and take the light path only when it is the same object and the pass allows it. A test should load three copies of a one-set box and expect three draws but one `SetMaterial`. It should also load a two-set mesh and expect a material for every draw, six of each.